When a drive stops answering, such as a network mount whose server has gone away, the program freezes. Listing a folder, checking whether a path exists, asking a file's length or opening a file to read it can block the window's thread with no end, and the user can only kill the program. These calls should give up on a drive that has truly stopped, with the usual not-answering error. A drive that is slow but still delivering entries or bytes should still be waited for. Local drives should behave exactly as they do today.

Today every filesystem touch in this file runs on the caller's thread, which is usually the window's. `readFolder` loops over `readdir`. `statPath` and `fileLength` call `stat` or `lstat` directly. `openForReading` opens the file non-blocking, checks with `fstat` that it is a regular file, clears `O_NONBLOCK` and hands the descriptor to `QFile`. Any of these can sit in the kernel for as long as a dead mount holds them. `keptReading` also runs a `stat` on the folder to compare stamps before it trusts its cache, so even a cache hit can hang. The cause is the same everywhere: nothing bounds how long one call may take on a drive that may stall.

My plan is to route each step that touches the host path through a single helper keyed by host. On a drive known to be stall-prone, the helper runs the step on a worker with a deadline. On any other drive it probably runs it in place. `listFiles`, `readAndKeep`, `statPath` and `fileLength` each wrap their body in a lambda that captures the host by value. Errors raised inside, such as `raiseErrno` in `fileLength`, have to come back to the caller, and I rely on the helper to rethrow them. In `statPath` I resolve the host first, outside the worker, so a path with no drive still returns false as before. The worker then returns a pair of the result and the stat buffer, because it cannot write into the caller's `st` directly. A drive that does not answer surfaces as the not-answering error, which the header comment gives as 71, and not as a silent false.

The deadline alone would cut off large but healthy reads. So `readFolder` reports progress for each entry it reads, and the new read loop reports once per 64 KiB chunk. A slow drive that keeps producing is then waited for, and only a real stall trips the limit.

`openForReading` is the hard case. Bounding only the open does not help, because `QFile` reads later on the window's thread and would hang there. On the worker I read the whole file into a `memfd_create` buffer, rewind it, and return that descriptor instead. Qt then reads memory the program owns. This costs memory equal to the file's size, but only on stall-prone drives. A descriptor-at-a-time streaming design would put blocking reads back on the UI thread. I also move the open-and-check into `openPlainFile`, which returns an `Fd`. That RAII type replaces the scattered `::close` calls and can cross the worker boundary. The non-blocking open stays, so a FIFO still cannot hang us, and `EINTR` is retried in the copy loop. The final `release` hands the raw descriptor to `QFile`, and if that open fails the code closes the descriptor itself.

For the cache, `keptReading` returns nothing for any stall-prone drive before it calls `stat`. Its folder times come from elsewhere and its freshness check would itself touch the drive. Other places need the same treatment: the copy code should use small chunks and report progress when it runs on a worker, folder scans need guarding, and held target folders should be opened and checked on a worker.

Tests should cover a simulated stalling drive. Existence checks, length and listing must fail with the not-answering error within the deadline, not block. A listing or read that is slow but steady must complete in full. `openForReading` on such a drive must return the exact bytes through `QFile`, and a FIFO must still be refused. The folder cache must not be consulted for that drive. A plain local path must see no change in results.